When a data file is rewritten through the rewriting visitor, the caller cannot tell whether the copy actually succeeded. If the output cannot be created, or a write fails partway (a full disk, a file-size limit), the run carries on silently. A cut-short copy could then take the data file's place, and the user is never told why. Separately, an attribute value that holds a NUL from an entity such as "&0;" is cut off at that NUL when written back. The copy should say whether it is complete and, if not, give the system's reason. NULs should be written back intact.

The test helper `Copy` currently returns nothing. It writes the input with the XML declaration, opens it with `ASSERT_TRUE`, walks the document through a `cCopyVisitor`, and leaves the caller to compare the output file with the expected text. The visitor's contract only says that EndDocument closes the output. Nothing tells the driver whether every write reached the disk. `CommitTempFile` is also void, so a failed replace goes unnoticed. The case where the output cannot be opened checks only that no directory appears. Nobody learns why nothing was written.

I want the visitor itself to record the outcome. EndDocument should flush, sync and close, then remember whether the output was opened and every write succeeded. If not, it should keep the system's message. The driver, a new write-back step, decides whether to commit the temporary file or delete it and complain on stderr. I prefer this to checking the file on disk afterwards. A file of some length says nothing about a write that failed midway, and the stream already remembers write failures through `cFxFile::HasWriteFailed`. I also prefer it to letting the visitor commit on its own, because committing and reporting belong to the driver, which knows the data file path. `GetOutputFilePath` therefore becomes public so the driver can delete the partial copy.

Attribute values are probably written through the form of `cXmlWriter::Attribute` without a length, which stops at the first NUL. I'll add a length-taking overload and have `WriteAttributes` pass `mValue.Length()`. Text already goes through `Text(text, length)`, so it is probably fine, but the test should cover both places. In the game flavour without a namespace declaration, the attribute comes out as `d:a` with no xmlns. The expected output has to be a `std::string` built with the `s` literal so the embedded NUL survives. That means pulling in `std::string_literals`.

In the test, `Copy` will return the failure reason, with "" when the output is complete. Since `ASSERT_TRUE` cannot sit in a function returning a value, the open check becomes `EXPECT_TRUE`. I'll also check the invariant that completeness and an empty failure always agree, so a visitor can never claim success while holding a reason. Every pass-through case should then expect "". The unopenable output, a path under a missing directory, must still leave nothing behind, and it must now report a reason. On POSIX that is exactly "No such file or directory". On Windows the system's wording differs, so I'll only require it to be non-empty.

Elsewhere, `CommitTempFile` has to return bool. When the temporary or target file is missing, it should set an error, so the driver's "could not replace" message has a reason to show. The header comments for the visitor and the writer need to describe the new end-of-document behaviour and the length-based writes.